Redrawing after a pan runs on one core, even when spare frames are available. A full DrawPath can already split a long path across spare frames and threads. DrawPathShifted, which redraws only what a pan brings in at the edges, still walks every stretch of the path on the calling thread. With large paths, dragging a pan costs much more time than it needs to on a multi-core machine. Panned redraws should be able to take the viewer's spare frames and share the work the way whole drawings do. The picture must stay pixel for pixel the same as drawing in one part.

Today DrawPathShifted builds a NewArea from the frame and the pan offsets. It then calls DrawStretches once over the whole range, from 0 to the last vertex, passing the area so that only stretches reaching the newly exposed edges get inked. DrawPath, by contrast, goes through DrawStretchesInParts. That splits the vertex range into at most as many parts as there are spares plus one, with at least kLeastStretchesAPart stretches per part. Each spare part is drawn into its own cleared frame on a jthread, and the results are merged into the main frame afterwards. Drawing a panned frame walks the same number of stretches, so it gains from parallelism just as much.

The simplest route is to reuse DrawStretchesInParts rather than write a second splitter. I'll give it an optional NewArea pointer that defaults to null and thread it into each DrawStretches call, both for the spares and for part 0. Existing DrawPath callers then behave as before. DrawPathShifted gains a spares span, defaulting to empty in the header, so single-core callers are untouched. With no spares, parts comes out as 1, so the whole range is drawn in the main frame as now. The local `last` goes away because the parts function computes it. The spares start cleared and are merged into an already shifted frame. I should check that the merge only adds inked pixels and does not overwrite what the shift kept, because DrawPath's spares merged into a cleared frame.

Callers need updating: the viewer window passes m_spareFrames, and a benchmark covers the two-core panned case. The test should compare pans drawn with three spares against the same pans drawn in one part, pixel for pixel. It should use a path long enough to be split (240000 vertices), zoomed in so that every pan brings new ink, in both XY and Free views.